The scan module's public header mixes naming styles. Some entry points, such as ResetScan, HandleTickFrame, RemoteSearchAwaits, RestartScanCycle and RequestUserScan, start with a capital letter, while their neighbours scanState and hp1Bookkeeping do not. We want these functions, and the matching ScanControl interface methods, to follow the lower-camel convention. Behaviour stays exactly as it is, and the code reads consistently.

The scan header declares scanState, hp1Bookkeeping and takeScanReport in lower camel case. Sitting beside them are ResetScan, HandleTickFrame, RemoteSearchAwaits, RestartScanCycle and RequestUserScan in upper camel case. The same mix shows up in the ScanControl interface, where RequestUserScan and RestartScanCycle are pure virtuals, and in its implementations CoreScan and OfflineScan. This change is a rename only. The bodies stay as they are: resetScan still clears the state, the pending report and the bookkeeping, and handleTickFrame still routes HomePlug 1.0 frames to HandleHp1Frame and everything else to the remote search. StartScan, StopScan, RestartScan, SuspendAutoscan, LocalSearch and ScanTick keep their current names for now. Renaming everything at once would touch far more call sites.

Every caller has to follow the rename. That covers the scan implementation file, awaitAvAnswer's use of remoteSearchAwaits and handleTickFrame, MainPageController::RequestScan calling scan_.requestUserScan, and the override declarations in CoreScan and OfflineScan. The same pass also lowers setDropThreshold, fetchWantedParameters and several private controller helpers, which probably need their declarations changed in other headers too. A missed override would fail to compile because of the override keyword, which helps catch it. The scan cycle tests should call restartScanCycle and requestUserScan and keep their current expectations unchanged.